A transaction that runs out of memory leaves the index in a bad state. If creating the transaction fails after it has taken its turn at the index's gate, that turn is never given back, so later transactions can be shut out. If memory runs out while the transaction's documents are being handed to the writer, the exception escapes with the documents still buffered. An unrelated later commit can then store them, and a retry stores them twice. Running out of memory should fail the transaction cleanly: nothing stays half-applied, and the gate and writer stay usable.

Today `Transaction::begin` acquires a ticket from `index.gate_` and then heap-allocates the `Transaction`. If that `new` throws `bad_alloc`, no object exists whose destructor could release the ticket, so the gate stays held. In `hand_over`, `writer.savepoint()` and each `writer.add(document)` can throw rather than return an error. The `if (!outcome)` roll-back path then never runs, so the added documents wait in the writer. There is a second problem on that path: `publish_writer_mapping` allocates a new `Mapping` through `make_shared`. If that throws during a roll-back, the exception escapes from what should be cleanup.

In `begin` I catch `bad_alloc`, release the ticket and rethrow, which keeps what the caller sees unchanged. In `hand_over` I wrap the savepoint and the add loop in `catch_out_of_memory`, the same way `write_and_commit` in the index does. That turns exhaustion into a failed `Result`, which the existing roll-back handles. The loop then reads naturally as `KEST_TRY` per document. I pass the savepoint to `roll_back_to` with `std::move`, because copying it could allocate right after memory ran out. In `publish_writer_mapping` I return early when the field counts already match, and swallow `bad_alloc`. The next commit that finds the counts apart will publish the mapping, so the only cost is a delay.

All of this relies on `commit_inner` failing only before its commit is durable, so rolling back after it fails never undoes stored data. The index side needs to guarantee that: its post-commit schema work must not throw. The writer's `roll_back_to` and `discard_buffered` also need to allocate as little as possible. Tests should inject allocation failure in four places and check the outcome of each. During `begin`, a later transaction must still start. During `add`, nothing may be left pending, and a retry must store each document exactly once. During `savepoint`, the transaction must fail cleanly. During the mapping publish on roll-back, no exception may escape.